Scoring two large Python lists row by row spends a long stretch in the calling thread taking every str in before any worker starts. Only then is the lock released for the run. For big lists the two phases cost about the same, so the wall time roughly doubles. I want the rows scored while they are still being taken in, whenever more than one worker runs. The result, the errors and the handling of Ctrl-C must stay exactly as they are today. That includes the waiting, with the lock released, for a run that was started while the lock was still held.

Today run_released does everything inside one scope. It releases the lock through Unlocked, calls the start callback, then loops on wait_for with kPollInterval, checking signalled() between waits until the run ends or a handler raises. On an interrupt it calls request_stop and then finish, and it swallows any worker failure so the interrupt is what the caller sees. Without an interrupt, finish rethrows a worker's failure. This all assumes the run is started after the lock is gone. A run that scores rows while the calling thread is still taking them in has to start while the lock is held, because only the lock holder may touch Python objects. Once every row has been published through the RowFeed, that run still needs the same released, signal-aware wait.

I could copy the loop into a second function, but the interrupt logic is subtle and I don't want two copies that can drift apart. The wait-and-finish part only needs the Unlocked instance and the ManyRun, not how the run was started. So I will lift it into an inline await_run(Unlocked&, ManyRun&) that returns true when a signal handler raised. By then the run has been stopped and its workers joined. run_released keeps its shape: it starts the run under Unlocked, records a start error, or otherwise calls await_run. It also keeps the property that the run ends, with its workers joined, before the lock comes back.

Next to it I will add wait_released(ManyRun&). It opens its own Unlocked scope, calls await_run, and returns false when interrupted, with the Python exception already set by the handler. A worker's failure still propagates out of finish as a C++ exception in the non-interrupted case, just as in run_released. The caller's code must convert it the same way it does for the other path, and that still needs a look. One edge to watch: the Unlocked destructor restores the lock and any saved exception state, so await_run must return before that scope closes, which both callers guarantee.

For tests, the row-feed run itself gets a C++ test where rows arrive from another thread. For this part, the Python-level checks should cover three things on large lists: scores match the slow path, a bad option still reports the same error, and a KeyboardInterrupt during the wait stops the run cleanly instead of hanging.